The Setup page's "Camera ID", "COMM." and "Mask" controls are inert today. Toggling the title, picking a position, pressing Set, changing the comm mode or ID, ticking Mask A–D, or choosing a mask does nothing. The mask window also ignores mouse drags and the Exit button. These controls should talk to the camera so technicians can set titles, IDs and privacy masks.

Right now the builder wires Ctitle, ID_POSI, SetTitle, COMM_MODE, COMM_ID_SET_BTN, MaskA–D and the mask combo with nullptr handlers, so they do nothing. TFMask only emits activated() and exitClicked() signals, and nothing acts on PaintBox2's mouse signals. The header already declares CharSet and CidWrite(int block) for the title blocks, plus mask_limits and mask_view. The title travels in four blocks of five characters. CidWrite sends one block and the reply to it triggers the next, and CharSet decodes one read block. For that I need somewhere to collect the decoded text, title_text. I will declare click handlers for each group. I will add Mask_read/Mask_write/Mask_disp/Mask_area_clear, indexed 0..3 for A..D, and a mask_switch(m) accessor so the four check boxes can be handled by index.

I keep the drag state (mask_dragging, down point) and the rectangle logic in the main window rather than in TFMask. The mask window gets a TFKR58& and calls straight into it instead of relaying signals. That means TFMask's constructor now takes a TFKR58*, and its FormActivate reads the currently selected mask. Reselecting the same combo entry raises no change signal, so I also connect activated to maskChange. Afterwards maskChange can run twice on a real change, and the second call should only re-raise the window. Tests should pin the block-by-block title sequence, the rectangle being written only on mouse-up, and activation reading the selected mask.